Three of our benchmark tools each carry their own copy of an event-loop stall probe, and the copies disagree. One reports the longest raw gap between ticks of a 4 ms timer and can print each long stall. Another reports that gap minus its 2 ms period, floored at zero. The third measures lateness in whole milliseconds against a 5 ms timer. The numbers cannot be compared across tools, and a fix to one copy never reaches the others. I want one shared stall measurement that every benchmark uses, with each tool keeping the meaning its output has today.

In this bench, `StallProbe` runs a 4 ms precise `QTimer`. On each tick it takes the time since the previous tick from a `QElapsedTimer`, keeps the largest value, and prints a "stall … ending at …" line to stderr for any gap over 30000000 ns when `CLOUD_GRID_BENCH_STALLS` is set. `stop()` returns the longest raw gap in milliseconds. The other tools repeat the same idea with small differences: the reload tool subtracts its 2 ms period and clamps at zero, and the page tool uses `tick.elapsed() - 5` with a restart on each tick. So there are three near-identical loops with three definitions of a stall.

I'll put one `EventLoopStallMeter` into a shared header. It takes the interval in its constructor, and `stop()` only stops the timer. I'd rather expose both readings, `longestGapMs()` and `longestLatenessMs()`, than pick one definition, because each tool's printed numbers already mean something to whoever reads them. This bench keeps the raw gap, the reload tool keeps its clamped lateness, and the page tool also reads lateness. A single stop that returns a value would force that choice on every caller.

The environment-variable check does not belong inside a shared class, so tracing becomes opt-in through `traceStallsAbove(30)`, called only when `CLOUD_GRID_BENCH_STALLS` is set. This bench then prints the same stall lines as before. The page tool's output changes a little. Its old reading came from whole-millisecond `elapsed()`, and the shared meter probably keeps nanosecond precision, so its integer cast now truncates a finer value. The `<algorithm>` and `QTimer` includes in each file still need a look, to see whether anything else depends on them.

A test of the meter should block the loop for a known time and then check three things. `longestGapMs()` should be at least that long. `longestLatenessMs()` should equal the gap minus the interval and never go below zero. Calling `start()` again should reset both the clock and the maximum. It should also check that the trace prints only for gaps strictly above the threshold, and only once tracing is switched on.